When the viewer forgets its full-size decodes, it is meant to keep no more than about one full-size photo's worth in memory. A neighbouring photo that was only decoded ahead, never zoomed into, still keeps its whole full-size picture, so memory can exceed that bound. Such a neighbour should keep nothing. The shown photo keeps everything, and a zoomed neighbour keeps only its half size.

Today forgetFullImage erases every entry in full_ whose path is not the shown photo or one of its two neighbours. For a neighbour that has a half-size picture, it swaps image for half, clears half and doubles denominator. A neighbour whose half is null is left alone. That is a neighbour only decoded ahead, and it keeps its full-size image. The comment claims at most two entries are kept because only one neighbour can have been shown before. That counts entries, but it ignores that an entry decoded ahead is full size, so the kept memory is not bounded by one full-size photo.

I'll handle the shown photo first and skip it untouched. For everything else, I'll erase the entry if it is not near or has no half. What remains are neighbours that were zoomed into, and they get downsized to their half. Dropping a decoded-ahead neighbour is cheap: after a while on the shown photo it is decoded ahead again. The benchmark's first-frame-after-a-rest figures can probably show whether that stays quick. A test should check that after forgetting, a neighbour decoded ahead is gone from full_. It should also check that a zoomed neighbour keeps its former half as image with half null and denominator doubled, and that the shown entry is unchanged.